A copy that shows its bytes to an observer, such as the CRC of a payload, does more work than it should. Today, from 8 MiB on, the kernel copies the bytes while a second thread reads them all again only to observe them, so every byte is read twice. Below that size everything runs in one thread. The plain read/write fallback also writes in pieces that need not line up with the output file. I want observed copies to read each byte once and write it right after, using two threads for large copies. Pieces should line up in the output whatever it already holds. Results must stay byte-exact, and a short source must still fail cleanly.

Right now the observed `CopyFrom` picks one of two paths. From 8 MiB on, `copy_file_range` moves the data while a second thread reads the same range again for `observe`, so the source is read twice. Below 8 MiB, each piece is read into a small buffer, observed and written from it, all on one thread. The plain `CopyFrom` tries the kernel copy while `g_kernel_copy` holds and falls back to a loop of `pread` and `Write` through a buffer of up to 1 MiB. That loop pays no attention to where in the output a write begins or ends.

Output alignment is what makes a simple fix wrong. A kernel copy into an offset the source does not share makes the page cache fill blocks with writes that straddle them, and that is slower. The observed copy already has every byte in user memory for the observer, so the kernel copy buys nothing there. So I drop the kernel path from the observed copy. It becomes a ring of small buffers. One side reads a piece and observes it, and the other side writes it. Each piece but the last ends on a multiple of a fixed piece size in the output file, 256 KiB, so only the first and the last piece may be shorter. I don't make pieces larger, because they would leave the core's cache between the read and the write. From a few MiB on, a second thread reads and observes while the calling thread writes. A mutex and condition variable pass buffers between them, and they replace the atomic the old reader used. The header has to say that `observe` may run on a thread other than the caller's, but never on two at once and never after `CopyFrom` returns.

To align pieces I need to know how many bytes the file already holds, so the writer keeps a `written_` count. Both `Write` and the kernel-copy loop must add to it. The plain `CopyFrom` keeps its kernel attempt. When the kernel refuses partway through, it hands the rest to the observed version with no observer, continuing from the current source position. That removes the old chunk loop and gives the fallback the same alignment. A `ReadFull` helper reads exactly the requested bytes or reports why not, keeping the message "the source file is shorter than expected".

There are several edge cases. An empty `observe` has to be skipped. A lead not on a piece boundary makes the first piece short. A length just below the two-thread threshold must stay on one thread. When the source is short, or a read fails on the reader thread, that error has to reach `error_`, the writer has to stop, and the thread has to be joined before returning. Also, a write failure has to stop the reader before it observes more.

The first test's source grows from 3 MiB + 77 to 5 MiB + 77 bytes. That way the plain path, once pushed off the kernel copy, crosses into the two-thread mode and the chunk boundaries. The observed test no longer toggles `SetKernelCopyAllowed`, since that path ignores it now.

The observed test should write a lead of `h` bytes before each copy. It should use leads of 0, 64 and 256 KiB + 1, with lengths around 1 MiB, 4 MiB − 1, 8 MiB, 5 MiB and the whole file minus one. For each case it checks that the observer saw the exact range in order and that the file holds the lead followed by that range. For the short source, it copies 1 MiB and then the full size, each starting one byte too late. That covers one thread and two. Both must fail with the "shorter than expected" message and leave no file behind.